The ranking server takes score uploads and serves the three list files, but it has nowhere to accept a replay of the run behind a score, and nothing checks that a replay backs up its score. Anyone can post a fabricated score and it goes straight onto the lists. We want the server to accept replays, have them checked by velmora-verify, and optionally serve lists that hold only verified entries. We also want a browsable ranking page, a JSON form of the rankings, and downloadable replay files. The operator should be able to run the verifiers inside the server or, with PostgreSQL, on other machines.

Today main parses its options into a ServerConfig, opens the store, builds a RankServer from the config, the store and the log sink, binds it, and runs it until SIGTERM or SIGINT. Then it resets the store. RankServer routes only the score upload and the per-board list files, and GET on the bare prefix returns 404. There is no replay intake, no verification step, and no way for the lists to reflect whether a score was checked. The server side is being extended to take a POST of a replay, store it, and serve a page, a JSON view and the replay files. This entry point has to expose that to operators and, when asked, host the verifier processes.

For the command line, --lists takes only "all" or "verified" and sets config.verifiedLists. --verify-workers goes through the existing parseCount with bounds 0 to 256, with 0 as the default. --game sets the folder the verifiers play with, and --verifier overrides the program path. The default path comes from siblingProgram("velmora-verify"), meaning the binary installed beside this one. A nonzero worker count without --game is meaningless, because the verifier cannot replay anything. So once parsing finishes I reject that case with exit 2 and the usage text, the same way a bad option is handled. The usage text also needs to document the replay endpoint and the new pages.

I have two ways to host verification. One is to run it inline in the request thread. The other is a pool of verifier processes working a queue in the store. Inline would block a request thread for seconds, and it would prevent the PostgreSQL setup where velmora-verify --db works the queue from other machines. So the server keeps verification outside the request path. With zero workers it just stores replays and leaves them for external verifiers. With workers, VerifyWorkers owns the processes.

The wiring has a cycle. The workers need to tell the server to rebuild its lists after each verdict, and the server needs to poke the workers whenever it stores a replay. I create the workers first with a callback that captures a RankServer pointer. That pointer starts as null and is set right after the server is constructed, so a verdict that arrives before then is only logged. The server gets a lambda that pokes the workers if they exist. I call start only after bind succeeds, so a failed bind never spawns processes. The verdict callback logs the job id and the formatted verifier line, and it notes when a lost lease meant the verdict was not stored. replaySettled does nothing unless the lists are in verified mode, so all-mode lists are not rebuilt needlessly.

Shutdown order matters. Verifications already running take a few seconds each and write their verdicts to the store. For that reason workers->stop() must run after the server and the signal waiter are done but before store.reset(). Otherwise a worker could write into a closed database. The server pointer stays valid through stop, because the server outlives it in main's scope.

For tests, the limits test should now expect GET on the prefix to return 200 for the ranking page, and GET of a replay id that does not exist to return 404. Option parsing should reject a --lists value other than all or verified, and reject --verify-workers 1 without --game. In verified mode, an entry should appear in a list only after its replay's verdict is settled. The exact rebuild semantics of cache_ probably still need a look.